Today the play screens decide who gets the input through ad hoc flags. The HUD checks the hero's shop lock to keep its slots and the inventory quiet while a shop is open. The minimap is stepped separately. The talk box drives the shop by hand through its return code. The HUD also creates and owns the inventory and fails its own setup when the item pack will not load. I want these play screens layered in one place, so that whichever one is on top holds the input and the ones below only draw. The shop lock should no longer be needed for that, and adding another overlay should not mean another special case.

Right now CInterface::update reads the global g_input directly and gates its work on `player->shopLock != 0`. While shopping it skips both its own input and the inventory update. It also makes the inventory itself in init, returns false with an `error` string when the item pack fails, and clears the global g_inventory in its destructor. CMiniMap has its own step(), and CShop has step() returning kOpen or kClosed, with the talk box polling it. So three screens each have their own way of saying "I'm on top" or "I'm done", and the shop lock is the glue.

I'd rather have one stacked-window model. CInterface, CMiniMap and CShop each become a CWindow with `update(const CInputState*)`. The stack passes the input only to the window that should have it and passes null to the rest. CShop says it takes input and reports isOpen from its result. The HUD then needs no shop lock: when it gets null, it neither handles input nor updates the inventory, which hides the inventory the way the shopping branch hid it before. The pause check stays. A null input also reaches the game menu, since the HUD passes its input on to gameMenu->update. The menu now reports through `outcome` and isOpen rather than a returned code.

Ownership of the inventory moves to CGameObjects, which already builds the play objects in order and installs the globals. It will make the inventory with its item pack before the HUD, so the pack error belongs there. The HUD's init becomes void and takes a CInventory*, and clearDrops leaves the HUD, so callers need another route to the drops. The inventory's update no longer takes the drop point and shot count. The HUD sets dropX and dropY each frame instead, and hooks weaponWorn to zero the player's shotsInFlight. CGameObjects opens the minimap and HUD on the stack. The talk box must push the shop on top and drop the shop lock from CShop::init.

Tests should pin down a few things. With a shop open, the HUD and minimap get no input and the inventory is not updated. Once the shop closes, input returns to the HUD. A pause still blocks HUD input. The game menu's quit outcome still sets quitRequested.